The toolchain's promises about how it starts external tools and writes its temporary files are not pinned down by any test. A tool should start from exactly the path it is given, with every argument arriving unchanged: spaces, quotes, `$(...)`, backticks, `;`, `*` and empty strings included. A bare name like "sh" must not be looked up on PATH. Temporaries inside a cache entry should never write through a link someone left under a temporary's name, and the entry should still be built. These guarantees should be stated as tests so a later change cannot quietly break them.

The toolchain tests already cover caching, failures that leave no temporary behind, and the recorded popc and objdump runs. Nothing states how `run` starts a tool, or what happens when a temporary's name is already taken. Both are easy to break without noticing. If a shell ever reads the command line, an argument with a space or a `$(...)` stops being one argument. If a temporary is opened without exclusive creation, a link left at that name gets written through, and the file it points to is clobbered. I want tests for both. Whether the runner and temporary creation already behave this way still needs a look, and they may need adjusting alongside.

For the first test I write a small script that prints `$#` and then each of its arguments on its own line into a `seen` file. I call it through `run` with six arguments: "two words", a `$(touch planted)`, a `; touch planted`, a backtick form, `*`, and an empty string. The expected output is "6" followed by each argument verbatim. That checks the count, that the empty argument is not dropped, and that `*` is not expanded. The `planted` file must not exist afterwards, which shows that no shell ran any of the substitutions.

The PATH half calls `run` with the bare program "sh". I first assert that no `sh` exists in the current directory, so that a failure cannot come from a local file. The call must fail with `ElfError::Kind::Io`, and the message must be exactly "I/O error: sh: No such file or directory (os error 2)". That is what a plain exec of a relative path gives when nothing is searched.

For temporaries, names follow "<stem>.tmp-<pid>-<n>" with a process-wide counter. I compile once and read the counter from the first recorded popc run, `runs()[0]`. I then change the source so the next compile builds a new entry, and use `cached_artifact` to learn the entry's directory before anything is built there. Into it I plant symlinks to a `victim` file holding "keep". There is one link per stem (`kernel.gp`, `kernel.json`, `kernel.o`) at counters n+1, n+3, n+4, n+6 and n+7. The three temporaries may be created in any order, so I spread links across counters so that whichever name each one tries first is already taken. The creation code then has to skip forward rather than reuse that name. Building the names needs `fmt::format` and `::getpid()`, so the file needs `<fmt/format.h>`.

After the compile, every planted link must still be a symlink, and `victim` must still read "keep". The object, metadata and program must each be regular files by `symlink_status`, not links. `artifact.inspect()` must succeed, which shows the entry is usable despite the collisions.

One fragility remains. The offsets assume the counter advances only through this toolchain's own temporaries between the two compiles, and that `runs()[0]` holds the gp temporary name with the counter after its last dash. If temporaries are created in a different pattern, those offsets need revisiting.